In shared-socket mode the fake status server answers a whole range of loopback addresses through one socket bound to any-IPv4, and it handles datagrams one at a time on the Qt event loop. On systems that can batch datagram I/O, large scans against this fake server are probably slower than they need to be. Where the system supports it, the fake server should answer through a batched socket instead. Everywhere else it should keep working as it does now, with the same drop and reply behaviour.

Today `start()` in shared mode builds one `QUdpSocket` on `QHostAddress::AnyIPv4`, and `readFrom`/`answer` deal with each datagram. They check that the served address is inside the range, count the query, apply `dropFirst` through `m_seen` keyed by (served << 32 | client), and pick `replyFor(index)`. I want a `RangeSocket` that owns the shared socket on `kStatusPort` with the requested receive buffer and receives and sends in batches. It should not know about ranges or drops, so I give it a callback. A new `replyTo(served, client, reply)` holds the decision logic: it returns false when `served - m_first` is outside `m_config.count`, and false while a (served, client) pair is still within `dropFirst`. Otherwise it fills the reply and bumps `m_repliesSent`; `m_queriesSeen` is bumped for every in-range query, dropped or not. The callback gets only addresses, not ports, so the pair key matches the one already in `m_seen`. I still need to check that the existing answer path keys it the same way.

`RangeSocket::open` has three outcomes. If it returns a socket, `start()` is done. If it returns none with an empty problem, the system simply lacks batching, and I fall through to the existing bind loop. If it returns none with a problem, that is a real failure, reported through `error`. `stop()` must also reset `m_rangeSocket`. A test should pin down that shared mode still ignores addresses outside the range, still drops the first N queries per pair, and still keeps the counters right on both paths.